The gauge widgets (capacity bar, segmented bar, core bars) paint through the shape layer, but the caller has no say over the scratch pixel storage that layer draws into between paints. Callers should own and reuse that storage, so that what is kept between paints is explicit and can be held per panel.

Right now CapacityBar::paint takes only the painter, the rect and the theme, and builds a ShapeLayer from the painter and the united track-and-fill area. Whatever pixel buffer the layer keeps from one paint to the next belongs to the layer itself, probably in some internal storage, and no caller can see or scope it. The bounds test already depends on pixels kept from an earlier, larger layer, so that reuse is real. I want the buffer handed in. ShapeLayer will take a Pixels reference, and each paint will take a PaintCache& and pass cache.shapes to it. A cache object is better than a bare Pixels argument because other raster state can go into it later without touching every gauge signature again.

The header also moves under panel/raster, so CapacityBar includes PaintCache.h in place of ShapeLayer.h. CoreBars and SegmentedBar get the same signature change. Every caller of these paint methods needs updating, and that still needs a look. In the tests, the shape-layer helpers can share one static Pixels so that reuse across layers is still exercised. The gauge test builds a PaintCache and should check that the three gauges paint the same shapes as before, while each layer still stays inside its own area.